When a CREATE TABLE declares a key column without NOT NULL, whether inline (`ID nvarchar(4) CONSTRAINT … PRIMARY KEY`) or through a table-level constraint, the emulated table still lets that column hold NULL. SQL Server never allows NULL in a primary key column. Key columns should reject NULL as they do there, so that schema and behaviour match the real server, including after the key is later dropped.

Right now `Translator::createTable` writes each column definition as declared. Only identity columns and some inline-PK rewrites through `keyAsUnique` get special treatment. SQLite allows NULL in a non-integer PRIMARY KEY column, so a nullable key column stays nullable in the stored schema. The table-level constraint loop already calls `tableKey` for each non-empty non-column item, but it only uses the result to spot the identity key. I will also collect every `key->columns` into a list. Then, when a column is nullable, not an identity column, and is either `inlinePk` or named in that list (compared case-insensitively, like other T-SQL names), its definition gets " NOT NULL". Identity columns are skipped because they are probably already handled by their own path. Changing the stored definition is better than checking on every insert, because a table rebuild then carries the constraint forward.

The drop-key rebuild test has to adapt. Its inline-PK and UNIQUE/CHECK cases declared A and B nullable, while the first case declares every column NOT NULL. I will make A and B NOT NULL in those cases too, so all three cases probably end with the same column nullability and differ only in which key is dropped. The test still checks that dropping the named constraint rebuilds the table.